When the instrument answers slowly, the poller can label a reading with the wrong quantity. A reply that arrives after the reply time-out appears to get taken as the answer to the next query. A voltage can then show up as current, or current as the DVM reading. Nothing today checks this.

The poller must never assign a late answer to a later query, whether replies are on time, right at the time-out, well past it, or jittering between those. When the replies arrive within the time-out, polling should still keep producing readings at a useful rate.

The poller keeps one query outstanding at a time. The existing tests show it resumes after a silent instrument: the reply time-out passes, then a time-out's worth of silence, and the gaps between writes fall between 799 and 1100 ms. That covers an instrument that never answers. It does not cover one that answers late. Replies are plain lines with no tag saying which query they belong to. So the poller probably pairs whatever line comes next with whatever query is current. A reply that lands just after the time-out, once the next query is on the wire, would then be recorded under the wrong channel. I want a test that makes that mistake impossible to miss, and the poller and simulator changes that make it pass.

The test sets the three quantities far apart so any mix-up shows up in the value itself. Voltage is set to 12, current to 5 with a 10-ohm load so 1.2 A is measured, and the DVM input to 3.25. Every measured signal must match the expected value for its channel to within 1e-9, and each mismatch is collected into a readable message. The simulator needs a configurable reply delay, so I will probably add or check a setter there. The rows are 350 ms (in time), 400 ms (apparently the time-out), 500 and 700 ms (late), plus a row where the delay jumps randomly between 350 and 700 ms every 130 ms. That last row catches a reply that was on time for one query arriving late for the next. The generator is seeded from the row's bounds, so the row is repeatable.

Edge cases matter here. A delay exactly at the time-out is the tightest race, so it gets its own row. For delays below LinkEngine::ReplyTimeout I also require more than three readings over four seconds. A fix that simply stalls or discards everything would otherwise pass the correctness check. For delays at or past the time-out I only demand that nothing is mislabelled, since dropping late answers is acceptable. Before the delay is applied, the test waits for six lines and confirms at least one normal reading, so a broken start cannot pass silently. Then it resets the count.

On the poller side, the likely fix is to ignore any line that arrives after a query has timed out, instead of handing it to the next query. Another option is to wait out a quiet window before sending the next query, which the silent-instrument test already hints at. Either way, the existing resume and spacing tests must still pass, and I still need to look at how the engine reads and buffers lines.